Three test suites each carry their own copy of the same helper that runs a coroutine alongside the test and waits for it to finish. The copies differ only in their default timeout and are drifting apart. One shared helper is wanted, so fixes land once, while the SFTP browser tests keep their longer wait for a loaded machine.

Today this SFTP test support defines a local Running class. It wraps the given QCoro::Task<> in a run coroutine that sets a shared done flag once the task completes. waitForEnd polls that flag through waitUntil, with a default of 60000 ms. The tunnel tests hold an identical copy defaulting to 30000 ms, and the terminal session tests hold one that calls waitUntil with its own default. I am moving this into a shared RunningTask that takes the task and a timeout. The tunnel and terminal files can simply alias Running to it.

This file cannot use a bare alias, because its browser work against the sshd needs the longer wait. So I keep Running as a thin subclass that passes 60000 to RunningTask, which keeps existing call sites unchanged. The tunnel tests rely on a 30000 ms default, and the terminal tests on whatever waitUntil defaults to. The shared helper's default probably has to keep both of those intact, and that still needs a look. The free finish function stays here as it is. A test should check that waitForEnd returns true once the task ends and false when it hangs past the timeout.